The control tests read pixels back through their own hand-written capture code. That code duplicates what a shared window-capture library already provides. The goal is to make the picture helpers use that library for captures, so there is one capture path across the test suites.

The label test's colour checks must keep working once a captured pixel is no longer a plain COLORREF. They need to keep asserting the same things: no red without text, red on the formatted side, and the parent's face colour showing through.

At present the picture header defines its own Picture struct, holding a width, a height and a vector of COLORREF, and CaptureClient fills it with BitBlt. Tests like the label one compare picture.At(x, y) directly with Red or with GetSysColor(COLOR_3DFACE). I am turning Picture into an alias for vq::wincapture::Image, whose pixels are Rgb values and not COLORREFs. Those comparisons will then no longer mean what they did, and they probably won't compile.

Converting each pixel back to COLORREF at every call site would spread wincapture details into the tests. Instead I'll add a constexpr Colour(COLORREF) helper in the header that wraps FromColorref, and wrap the expected values on the test side. The label test needs this in three places: two GetSysColor face checks and the red count inside the redIn lambda. CountColour still takes a COLORREF and will convert it the same way. The dialog-skin and combo tests change in the same spirit, and the combo test switches from the width field to Width().

The assertions themselves stay the same: zero red with no text, more than 10 red pixels on the left at the given rows, and none on the right. That makes the test a check that the new capture reads the same pixels the old BitBlt did.